The block-CRC tests repeat themselves. The published X-25 check value is asserted. Then there are hard-coded CRCs of zero buffers that a reference comparison already covers. That comparison also runs over single blocks and over block lengths that add nothing new. The limits table carries cases of the same kind. I want a leaner test that states once what each check pins down and keeps only the cases that earn their place. A failure should then point at one cause, and readers should not have to wade through overlap.

Right now the file opens with two tests. SingleBlockIsThePublishedX25LowByteFirst checks that CRC16 of "123456789" gives "6e 90". It then checks hand-copied values for ten zero bytes, taken as one block of 10 and as two blocks of 5, to show the register runs on across blocks. The second test compares CRC16 with sim::BootLoaderCrc for block lengths 1, 3, 7, 128 and 132, each at 1, 2 and 17 blocks. The boot loader's CRC is table-driven and written apart from the tool's bitwise one, so it is a real reference.

Those two sources pin different things. The published check value fixes the polynomial, the start value and the low-byte-first closing of a single block. The boot loader's CRC fixes how the register carries from one block into the next. Once I see it that way, the zero-buffer constants are only a weaker copy of the multi-block comparison. The blocks=1 runs repeat what the check value already proves, and length 3 adds nothing that 1 and 7 do not. I'll fold everything into one test: the check value, then the comparison over lengths 1, 7, 128, 132 at 2 and 17 blocks. A comment at the top of the file says which source pins what. I prefer this to keeping the constants, because hand-copied hex cannot tell a wrong table from a wrong copy.

In RefusesWhatTheDeviceCannotCheck, the "negative block length" row looks like the "block length 0" row seen from another side. Before I drop it, I still need to check that CRC16's refusal really covers both the same way. The 255-block row, the 256-blocks-past-32767 row and the empty-data "ffff" row stay, since each marks a separate edge. The HEX loader and oracle tests get the same trimming alongside this.